Opening the patch library and saving it again quietly loses things. The load takes only the patch files and backup records it recognises into its working copy, so damaged or unrecognised files, folders inside a group, links and special files never reach the next save and vanish from the library. The load also copies every patch, re-reads every file to mark incompatible patches on the calling thread, and treats a group folder whose name has a dot (such as "Live 2.0") as a file. A load followed by a save should leave everything the library held in place.

Today `loadPatchPool` first moves the fixed `kStorePatchAside` folder back when the library is missing. It then asks `m_localFileController` for every `.qptc` and `backup` file under the store and copies them with `copyFileList` into the local working folder. It recreates empty folders, rebuilds the tree with `convertToDirectoryObject` and `updateAttributesOfPatchPool`, and then sorts and renames it. Only what those two extension queries return, plus empty folders, ever reaches the working copy. Because the save builds a fresh staging folder from the working copy and swaps it in, anything the load skipped is gone after one save. That is the data loss. Copying is also slow for a large library, and the library path itself is not checked to be a folder.

I'll build the working copy by linking rather than copying. I walk `Pool` and `Backup` directly through `m_files`: the entries at the top and one group deep that `readPoolPatch` can read become the tree. Every other entry is linked unread where it stood, using `linkTree` and a name from `workingName`, so the save carries it back. That covers damaged files, files that are not regular files, a group inside a group, and links. Any such entry that `linkTree` fails on goes into `m_unplaced`, so the save can take it from the saved library as it is. Reusing the controller's extension queries would keep the same blind spot, so I go through the entries myself. A group's backup record is found by `BackupFile::kFileName`. It is linked in as well, and its model name is read from it.

Order still comes from `sortChildDirectoryInDirectoryObjectList`, which works on the saved numbered names. The working copy uses the plain names from `getFileNameFromIndexSavingName`. When a patch's plain name is taken, I fall back to the saved name and then to a free name, because two entries can share one plain name.

The incompatibility marks are the second issue. `markPatchPool` re-reads every file synchronously, checking the connection once per node. When a device is connected at load time, I can set the mark from the same reading that builds the tree. I remember the root pointers and the device ID under `m_markedMutex`, so that `updateDirectoryObjectForPatchPool` can return early for exactly that tree and device. For any other tree or device, it collects the leaves on the caller's thread and reads the files on `m_poolQueue`. It still gives up with `deviceDisonnect` if the device goes away. The marks are applied in a `tell` block that then calls `patchPoolMarksUpdated`, so nodes are only written where the interface reads them. `readFile` is now capped at `OKVPatch::kMaxPatchDataSize`.

There are smaller fixes. A non-folder at the library path, or at `Pool` or `Backup`, is refused with a log line rather than read. The saving side names each aside folder with a timestamp, so recovery takes the newest folder whose name starts with the aside prefix instead of one fixed path. In `copyFileFromFilePath`, the check for a patch file moves to `isPathOfFile`, and a destination counts as a file only if it is a patch path and not an existing directory; this stops "Live 2.0" from being misread as a file. `fileNameForPatchName` becomes a `CommonUtils` member, probably so the save can share it. The header needs the new members, and the save has to honour `m_unplaced`.

A test should take a library that mixes good patches, damaged files, unrecognised files, nested folders inside groups, links and special files, then load and save it. Comparing by content rather than by name, what the library holds afterwards should equal what it held before. The visible tree should show only the readable top-level and group patches. I also want cases for a group name containing a dot, for colliding plain names, and for a library left only in an aside folder.